The printed page 1 shows each advantage's level, its race maximum and the race's adjustment. The stat block and the Foundry actor export only get the level, as a text string. Exported characters therefore lose the maximum and adjustment that the sheet shows. Foundry also receives advantages as strings rather than numbers. I want every consumer of the page-1 advantages to see the same three values the sheet prints. The stat block should show the maximum and adjustment next to the level. Foundry should get the level as a number. That keeps the exports faithful to the sheet.

Right now drawAdvantages works everything out inline. It reads the level from r.m_aAdvantage, calls AdvantageMaximum(r.m_nRace, advantageAt(k)) for the maximum, and picks the adjustment from kKessariAdjustments through adjustmentIndex(k), using zero when the race is kRaceNeuonian. The separate page1Advantages only returns a SheetValue pair of label and intText(level). So the maximum and adjustment are known only to the drawing code. The stat block built from page1Advantages cannot see them, and neither can the Foundry export that reads that section.

I'll make page1Advantages the single source. It will return a structured record per advantage: label, level, maximum and adjustment, the last three held as numbers. drawAdvantages will iterate that list and just format it, keeping the existing presentation: braces around a positive level and " A" otherwise, then maximumText and adjustmentText. The comment explaining that the sheet uses the race's adjustments and never the record's array moves with the computation. I prefer this to having the stat block recompute the maximum and adjustment itself. Keeping the Neuonian and Kessari rule in one place stops the two from drifting apart. Widening SheetValue with optional numeric fields would muddy a type that other sections use only for text.

One detail: drawAdvantages now loops over advantages.size() but still indexes kAdvantageRows[k]. That is fine only because page1Advantages builds exactly one entry per row of kAdvantageRows, so the two stay aligned by construction. advantageAt and adjustmentIndex take an int, so I cast the size_t index once. The header gains <cstdint> for the int32 fields.

Beyond this file, makeStatBlock needs to build the Advantages section itself. Each value reads as "level (max M, adjust ±A)", with a plus sign only for positive adjustments. StatValue gets an optional number carrying the level. The Foundry export then adds a Number field when that number is present and falls back to the string otherwise. Tests should pin three things. For a Neuonian record every adjustment is zero, and for another race the adjustments are the Kessari ones. The sheet output stays the same as before for a known record. The stat block string and the Foundry numeric type come out as expected, including a zero or negative adjustment that gets no plus sign.